Among dense crowds of bodies, one planning step of the visibility planner can do an unbounded amount of work. Viewpoint scoring caps only its line-of-sight tests, not the body distances behind them. Each safety probe also checks every nearby body on every frame. Step cost should stay bounded however crowded the scene gets.

Today chooseRoute stops considering candidates once tests reaches maxScoringTests. Each of those tests can work out many body distances, though, and they add up in sphereTests with no limit. probeClearance also gathers bodiesNearEye itself and then runs up to maxProbeFrames frames against all of them. A step runs up to three probes, so this part grows with the number of bodies too. I'll add a second cap on scoring, maxScoringDistances at 150000, well above the roughly 45,000 the built-in scenes need. It cuts candidates in the same fixed order as the existing cap, so results stay deterministic.

For the probes, dropping bodies would risk missing a collision. Shortening the look-ahead is better: the frame count becomes maxProbeDistances divided by the body count, floored at minProbeFrames so the probe never becomes useless. To do that I split the body gathering into collectBodiesNearEye, run once per step before keepSafe. The stepDt guard moves into chooseRoute, which now skips both when stepDt is not positive. Tests should pin the scoring total and the probe frames in a dense scene, and check that sparse scenes are unchanged.